The print choice window should offer the PC source only while the PC print menu items are enabled. Today it has no way to learn when a menu item's enabled state changes, so it can offer a source the menus have disabled. Windows below the shell need to follow menu enablement.

Right now Set_MenuEnabled writes the flag into g_menu and, if a CommandStateView is registered through Set_CommandStateView, asks it to refresh that item. That view is the shell's, so it is the only thing told about the change. The print choice window sits below the shell and cannot be reached from this module. A hard dependency on it would run the layering the wrong way, and a second view pointer would tie the core to one specific window. So I'll add a plain std::function hook, MenuEnabledChanged, declared in the header with <functional> included and filled at start-up. Set_MenuEnabled calls it with the item and the new state after storing the flag and refreshing the view. It has to tolerate being empty, so I test it before calling.

Edge cases: the hook fires on every call, even when the state does not change, so the listener must tolerate repeats. The hook also needs to be installed before the first enablement that matters, so the start-up wiring still needs a look. Alongside this, the label print-out gets a read that leaves CurConf alone. A test should check that setting the PC print items enabled or disabled reaches the hook with the matching item and value, and that nothing fails while the hook is unset.